The CLI integration tests for the infra-red head and the modem take too long to run. One infra-red test starts a fresh simulator four times in a row, once for each spoiled-read fault, so it cannot be spread across workers. The never-clearing-faults test waits two seconds per fault, one fault after another. The modem suite also dials separately just to check busy-line handling. I want the same behaviour covered, with each case reported on its own where that helps, while spending less wall-clock time. Today a slow suite discourages people from running it often.

OneSpoiledReadIsFollowedByAWholeNewRead loops over four faults: "bad-checksum 1", "wrong-line-numbers 1", "stop-mid-block 1" and "no-ack 1". Each pass starts the simulator on multi_4ch.ini, reads the setup, and checks channelCount and the "4e57" slice of each of the four records. SCOPED_TRACE names the failing fault, but the four runs are serial inside one test, so a parallel runner cannot split them. I'll make it a value-parameterised suite deriving from the InfraRedCli fixture, instantiated with those same four strings. That gives four independent tests that can run side by side, and a failure reports its fault as the test's parameter, so SCOPED_TRACE can go. The body stays the same apart from using GetParam(). I'll add a short comment saying why it is split.

FaultsThatNeverClearAreReportedNotHung runs four faults on single_channel.ini, each waiting out the timeout passed to cli(). Dropping that from 2 to 1 halves the time spent. The assertion on the error text has to follow, so it expects "no logger answered within 1 s". The checks that the run neither times out nor leaves stdout non-empty, and exits with code 1, still hold. I'm leaving this one as a loop because its cases are short. One second is probably still enough for the CLI to give up cleanly against a silent or faulty logger, but that is the edge to keep an eye on if it flakes.

In the modem tests, the separate busy-line read costs a whole dial. I'll fold "busy 1" into the send test instead. That test then asserts "! BUSY" in the trace and the reset-and-redial order before the first frame. Its timeout and run time have to grow to 60 and 90 seconds to allow for the redial.